Every enumerated child node gets its own column manager, but only the first node's manager is ever used. Creating one per node wastes memory in large folders. Ctrl and Shift header clicks must still fit or fold a column and restore its old width, including when the root folder is hidden and the first node is a listed item.

Right now AddEnumeratedChild calls SetNodeNamespace with a fresh TColumnManager for every child. DoHeaderClick is the only consumer, and it reads NodeColumnManager(GetFirst()). That makes every other manager dead weight. I want enumerated children to get a null manager instead. The catch is that with toHideRootFolder set, the first node is one of those children, so NodeColumnManager would then return null. Ctrl-click fitting and Shift-click folding would silently do nothing, because DoHeaderClick skips a null manager.

I'll add FirstNodeColumnManager. It takes GetFirst(), returns null when there are no nodes or internalDataOffset is 0, and otherwise creates the manager on demand and stores it in the node data. DoHeaderClick will call it in place of the const NodeColumnManager. Creating the manager lazily is simpler than giving only the first enumerated child a manager, because which node comes first depends on sorting and the root folder options.

The manager has to persist after the first click so the next click can restore the saved width. I should check that node freeing already releases a non-null columnManager. The test hides the root folder and confirms that no node has a manager at first. It then checks that Ctrl fits column 2 to GetMaxColumnWidth and creates the manager, a second Ctrl restores the width, Shift folds it to MinWidth, and Shift again restores it.